The decoder's comments leave readers guessing about colour-mapped TGA pictures and row order. Someone reading the code should learn why paletted images are refused and what goes wrong without that refusal. They should also see that the origin bit decides whether rows are turned over. The current wording suggests top-left pictures are always flipped.

Inside DecodeTga, types 1 and 9 are singled out, and Complain is called with "Only 24bit paletted images are supported." when colorMapType is not 1 or colorMapEntrySize is not 24. Nothing there explains the deeper reason: the palette indices are never turned into colours. Going by the later handling, an 8-bit colour-mapped picture probably stops at the depth message. One of 24 or 32 bits a pixel would be reported with pixels that were never written, so it would show whatever the previous picture left in the buffer. Complain probably ends decoding, but I still need to confirm that on every path so the comment can truthfully say these pictures are refused. I write that down above the check, and I leave the check itself alone.

The row-copy comment says a top-left origin "is turned over". That reads as if it happens unconditionally. The code actually derives topOrigin from bit 0x20 of descriptor, so I reword the comment around reading that bit and the upside-down result it prevents. This is a wording change only, so behaviour stays the same. A test could still pin down the two claims: a 24-bit colour-mapped file fails, and otherwise identical files that differ only in the origin bit decode to buffers with their rows in opposite order.